Faults through non-canonical addresses are reported as access violations, but nothing checks whether they are classed correctly as reads or writes. The kernel gives no access kind for them, so a store through such a pointer, whether from our own code or from libc's memset or memcpy, must still come out as a write, and a load as a read. Separately, a program that keeps many caught fault exceptions alive at once must find each one still carrying its own faulting address and stack frames. The fault translation tests should pin both down.

The table of fault cases in these tests already has a read through a non-canonical pointer, expecting an access_violation with code 0xC0000005 and a trailing 0, which I take as the read/write flag of the record. There is no matching write case. That matters because a non-canonical access on x86-64 does not arrive as an ordinary page fault. Probably no usable fault address or write bit comes with the signal, so the translator has to work out the access kind some other way, most likely from the faulting instruction. Any such decoding has to cover whatever instruction actually does the store, not only one plain move.

That is why I add one write through faultgen::write_at and then go through libc. memset is a pure store. memcpy is run both ways, so the same function has to come out as a write when the destination is bad and as a read when the source is bad. libc picks vector or string instructions that I do not control, so these cases check the classification against code the translator author did not write. The function pointers are held in static volatiles so the compiler cannot inline the calls or drop them. The address is offset by 0x1000 so the access does not start exactly at the boundary value.

The second concern is how long fault records live. RecordOutlivesTheFaultingThread already shows that one record survives its thread. It does not show what happens when many exceptions are held at once. If records are pooled or reused, a later fault could overwrite an earlier one that is still referenced, or the frames could disappear. I catch 40 faults at distinct addresses 0x1000 + 8*i, keep each as an exception_ptr, and only then rethrow them in order. Each must report its own inaccessible_address and at least two frames. I use 40 to go past whatever small fixed capacity might exist, and I tag each assertion with the index so a failure names the entry.

Whatever backs these tests in the translator, whether instruction decoding or record ownership, still needs a look on its own. These tests only state the behaviour users rely on.